After an answer in the "op maat" practice, the feedback panel reads its verdict aloud once. A child who missed it has no way with the mouse to hear it again. F5 repeats speech, but it is bound to the main screen's own "Nog eens voorlezen" button, and that button does not belong to the panel. The panel should offer its own button to hear the feedback again. It should sit beside "Verder", show only while reading aloud is on, and behave the same as F5. This matters for young children who rely on the voice and use only the mouse.

Right now Terugmelding lays out its parts through the `delen` list. Each entry holds a design rectangle and a font, and Schik rescales the geometry of every part and the font of every part except imgMerk. The points label spans 130 to 200 in design coordinates, and "Verder" starts at 230. Toon fills in the word, the steps and the points and notifies screen readers. It does not keep anything that says what the voice read. So the panel cannot replay anything itself, and the main window would have to rebuild the text from somewhere else.

My plan is a PictureButton using the same ":/voorlezen.svg" icon and "Nog eens voorlezen (F5)" tip as the main screen's button. It goes into `delen` at 184,210 with a size of 42 by 42, so it scales with the rest. That means narrowing lblPunten to 50 wide. Two digits still fit, and that is the most a series of 30 can earn. An icon button has no text font to scale, so Schik has to skip it the way it skips imgMerk. Otherwise it would get a scaled default QFont for nothing. The button starts hidden. ZetVoorlezen shows or hides it, so the main window can follow its reading-aloud setting. Clicking it emits a new NogEensGevraagd signal instead of speaking directly. The panel has no voice of its own, and the window already owns the NogEens path. Toon stores `inhoud.uitspraak`, and Uitspraak() returns it, so NogEens can replay the exact text without rebuilding it.

I considered giving this button its own F5 shortcut, like the main button's setShortcut. Two widgets claiming the same key would clash, and depending on which one is visible, one of them would swallow F5. The window therefore needs one window-wide F5 that calls NogEens, and both buttons just click into that same slot. The window also has to call ZetVoorlezen wherever reading aloud is toggled, and when the panel is first shown. That call site still needs checking.

For tests: the button is hidden unless ZetVoorlezen(true) has been called. A click emits NogEensGevraagd exactly once. After Toon, Uitspraak() equals the spoken text given to it. At several scale factors the button does not overlap lblPunten or cmdVerder, and its font is never set by Schik. F5 should still replay while the panel is up and focus is on "Verder".